The SQLite installation-database test file does not follow the formatting style the rest of the sources are being brought to. It opens its anonymous namespace with the brace on its own line and closes it with a single space before the comment. Its long SQL strings are broken in hand-picked places, one line runs past the column limit, and one long table is packed several entries per row. Reformat the file to the shared style so that running the formatter leaves it unchanged and reviews show only real edits. No test may change in meaning.

The file is a set of gtest cases on the InstallationDatabase fixture. They run SQL through Execute and Rows against m_db and check defaults, NOT NULL refusals, key uniqueness, the demo installation's consistency and the id generator. The logic is fine. The layout is the problem: it was written by hand, and the other sources touched alongside it are being normalized to one formatter style. That style opens namespaces as "namespace {", puts two spaces before a trailing "// namespace" comment, uses Allman braces, keeps one-line functions on several lines, and enforces a fixed column limit. Left as it is, this file would differ from the formatter's output, and every later edit would drag in whitespace noise.

I want the formatter to decide the layout rather than patching a few spots by hand. Hand fixes would drift again, and a check that compares the file with the formatter's output only passes if the file is exactly that output. So the call sites where the SQL sat on its own line after "m_db.get()," now put the first literal on the same line as the database handle, with the continuation literal aligned under it. That covers the ASSERT_EQ and EXPECT_NE Execute calls, the Rows calls for rows and badge, and the EXPECT_EQ Rows checks in DemoInstallationIsConsistent. The surrounding ASSERT and EXPECT structure stays as it is.

The one edge I check carefully is splitting string literals. The USER_TRANSACTION_LOG insert in RequiredColumnsRefuseNull is too long for the limit, so it breaks into two adjacent literals. The first ends in "'2024-01-01 00:00:00', " with its trailing space and the second starts "1, 4, 48)". Adjacent literals concatenate, so the statement text is byte-for-byte the same. In the existing multi-literal SQL I also make sure each break still keeps its separating space. Examples are "BNT_DBID) " before "VALUES" and "SEGMENTID " before "FROM BADGE". If a space were dropped, the words would fuse and the SQL would change, and a refusal test could then pass for the wrong reason.

The CONFIG_VALUE expectation is the largest visual change. The formatter lays the nested braced list out one {configid, value} pair per line instead of several per row. The pairs and their order stay the same: 33, 34, 37, 39, 1001 through 1005, 1010, 1011 with "<null>", and 1601 through 1607. The comparison still runs against the rows ordered by CONFIGID. I re-count the entries after formatting to make sure none was lost or duplicated while the list was re-wrapped.

Nothing else has to change in this file. The includes, the SqliteCloser helper and the fixture stay untouched. The other files in this pass get the same treatment, such as the visit-method tests, the Corvessa authentication tests and the CAcsUser login code. They should be formatted with the same settings so the style is uniform. Whether a format check runs in the build or in review probably still needs a look, so that this stays enforced.

For verification, this is a whitespace and literal-splitting change only, so the existing tests are the check. Every case in the file should behave exactly as before. It also matters that running the formatter over the file afterwards produces no further changes. That is the property the task asks for, and it is what keeps future diffs clean.